Several tests prepare a file on disk by hand with QFile: open it, write bytes, close it, and sometimes make its folder first. Each test spells this out in its own way, and not every one checks that the write succeeded. Test setup should write a file in one checked step, so that a short or failed write stops the test at once.

In the check settings test, BadValueFallsBackToItsDefaultAndIsNamed writes "[General]\n" followed by the case's text into check.conf in a QTemporaryDir before reading it through QSettings. It asserts only that the file opened. If write returns fewer bytes than asked, the test still goes on and reads a cut-off settings file. Other tests repeat the same pattern, and some of them call QDir().mkpath on the folder first. So I am adding one helper, WriteFileContents, next to FileContents in the test support header. It makes the parent folder, opens the file, and returns true only when the write stores every byte. Each caller then wraps it in ASSERT_TRUE or QVERIFY.

Adding a write check to each test separately would keep the repetition and leave room for one of them to drift. Here I swap the QFile include for the support header and call test::WriteFileContents. The mkpath step is harmless for the temporary dir, which already exists. The same support header is now included by the device-choice test and used by the tests that write a damaged database, where in the check-window and report-history tests it also replaces a separate mkpath call.